When a large or deeply nested MAT v5 file is being read, a stop request is only noticed between top-level elements. The walk over a struct's or cell's nested headers can run for a long time without looking at it. We also have no cheap way to list a v5 file's variables (name, class, complex and logical flags, dimensions) without reading their data. Callers also need the number of nested arrays the header check counts. We want stops honoured inside nested walks, a header-only variable listing that reports damaged headers clearly, and that count available to callers.

Today `NestedHeaders` is constructed from only the input, the byte-order flag and whether the element is a compressed stream. Its child loop walks every field of every struct element, or every cell, reading a tag for each one. `requireNestedCompressedHeaders` walks the plain elements and then the compressed ones, adds up `nestedArrays`, and fails if their estimated memory is too large. It returns nothing, so a caller that wants the count has to walk the file again. `ReadStop::check(path)` needs the path, and the nested walker has no path to give it.

So I pass the `Path` into the `NestedHeaders` constructor and keep a reference to it, and I call `ReadStop::check(path_)` at the top of each child iteration. That loop is where the work grows with the file's contents. A check per child is cheap next to the tag read that follows it. Checking only once per top-level element would let one huge cell array hold off a stop indefinitely. Every constructor call site changes to match: the plain walk, the compressed walk, and both walks in `utf32TextsOf`. A reference member is fine because each walker lives inside a callback scope where `path` outlives it. `requireNestedCompressedHeaders` now returns the `nestedArrays` total it already computes. Its declaration elsewhere has to change too, and existing callers that drop the result still compile.

For the variable listing I could reuse `NestedHeaders`, but its `top` walks the entire nested structure and sets `problem` on mismatches. That is far more than the array flags, dimensions and name at the start of each element. A small standalone `headerOf` template, working with either `ElementBytes` or `ElementInflater`, reads exactly those three subelements and stops. It decodes tags itself, including the small-data form where the upper 16 bits of the first word hold the byte count and the data sits in the second word unswapped. In the normal form the second word is a byte count that needs swapping. The class comes from the low byte of the flags word. Complex is bit 0x800 and logical is 0x200. Dimensions are swapped word by word, and only `dimTag->bytes / 4` of them are kept, so padding words are ignored.

The edge cases are where damaged input could do harm. The flags tag must be a normal tag of exactly 8 bytes. The dimensions tag must be a normal tag, a multiple of 4 bytes, and at most 4096 bytes, so a bad count cannot force a huge allocation. A normal-form name is also capped at 4096 bytes and read with its padding to the 8-byte boundary, then trimmed. Any short read returns nothing. `v5VariablesOf` turns that into a `fail` saying a variable's header cannot be read, instead of silently skipping the element. For a compressed element I first read and discard the inflated stream's outer tag, just as the existing walks do. Elements of other types are skipped. Each element also gets a stop check.

The header's declarations need a look. `V5Variable` has to exist there with name, class, complex, logical and shape in that order, and `v5VariablesOf` needs declaring. Whatever makes a stop actually fire probably still needs checking to confirm `ReadStop::check` throws, so the nested walk exits cleanly.

Tests should cover several things. Listing a file with plain and compressed variables should give the right names, classes, flags and shapes. A swapped-byte-order file should give the same listing, and so should a name short enough for the small-tag form. A truncated or corrupt header should fail with the damaged message. The returned nested-array count should match a known struct or cell layout. A stop raised during a large cell array's nested walk should end the read.